The cartoon shading ramp lives in a process-wide static, so it is not tied to any model store. It survives when the store is replaced, and it leaks between tests. The ramp should belong to the model store, so that each store has its own ramp and setting the ramp through the game-facing call stays consistent with that store's meshes.

Right now `orv::CartoonRamp()` reads a function-local static vector behind `RampStore()`. When that vector is empty, it fills it with the default: 100, six times 160, 207, then eight times 255. `orv::SetCartoonRamp` rewrites the vector, clamping each value times 255 into 0..255, and falls back to a single 255 when given an empty list. The game-facing `SetCartoonRamp(RtArray)` makes two separate calls: it sets the global, then calls `DropRampTextures()` on the store if one exists. So the ramp state and the textures built from it live in two different places, and a fresh store inherits whatever ramp the last one used.

I'll move the storage and both functions onto `orv::ModelStore`. Its `SetCartoonRamp` stores the values and drops the ramp textures in one step. The free functions and their header declarations go away. The wrapper just forwards when `Models()` is non-null, which means that with no store, setting the ramp is a no-op. The default, the clamping, and the empty-list fallback should keep their current behaviour. Any other callers of `orv::CartoonRamp()`, probably the texture builder, still need a look and must switch to the store. The test should read the ramp through `models->CartoonRamp()`. It should pin the 16-entry default, saturation to {51, 153, 255}, textures being released, and {255} for an empty ramp.